The application server only speaks plain HTTP, so settlement screens and operator sign-in passwords travel unencrypted between machines. The server should be able to serve every connection over TLS from a PEM certificate and key the operator supplies, and fail clearly at start-up when they cannot be used.

Today ServerOptions carries the listening address, thread, timeout, connection-limit, test-hook and sign-in settings, and AppServer's constructor takes them as they are. Nothing in it can carry a certificate. The transport layer is gaining a use_tls(cert_file, key_file) call on its Server, and main is gaining --tls-cert and --tls-key. So the application server needs a way to receive both paths. I add tls_cert and tls_key strings to ServerOptions. Empty means plain HTTP, and the default stays the same. Keeping them as file paths, and not as a loaded context, leaves OpenSSL out of this header.

When both paths are set, the constructor probably passes them to use_tls before bind. use_tls throws std::runtime_error on an unreadable or mismatched pair, so I note on the constructor that it can throw and main can report the error. Tests should pin down three things: a bad key makes the constructor throw, a TLS server answers https clients, and plain HTTP sent to it gets the NotTls refusal.